The routine that resets object state before loading a stage clears the trap arrays and their trigger flags in two different ways. Some go through pointer loops that hardcode a byte count based on 30 entries. Others get individual memset calls sized by the array itself. If any of the looped arrays ever changes capacity, the reset quietly clears too little or writes past the end. I want every array in this reset cleared by its own real size, in one consistent and compact style, so that resizing a trap table cannot leave stale data behind.

At present ClearObjectState zeroes the eight straight-direction spike tables, fallingCeilings and itemBoxPos by looping over an initializer list of TrapRecord pointers. It memsets each one with sizeof(TrapRecord) * 30. The thirteen per-trap trigger flag arrays go through the same kind of loop over uint8_t pointers with a literal 30. The diagonal spikes, fakeLadders, enemies and their matching trigger arrays and gustUsed are instead cleared one memset at a time, each using sizeof on the array. So the same job is written twice, and only one of the two ways follows the real declarations.

The cause is that once an array decays to a pointer inside the loop, its size is gone, so the count has to be typed in by hand. If leftSpikes or ceilingTriggered is ever declared with a different length, the 30 no longer matches and nothing catches it. The obvious fix inside the current style is to write out every memset with its own sizeof. That works, but it turns two short loops into about thirty near-identical lines. I'd rather add a small variadic template that takes each array by reference and folds a memset with sizeof over the pack. Binding by reference keeps the full array type, so sizeof gives the true byte count for each argument no matter what its element type is. That lets TrapRecord tables, enemies and byte flag arrays all go through the same call. It also lets me fold the individually cleared arrays into the same two calls.

Edge cases: the helper only makes sense for arrays or other trivially copyable objects. Passing a pointer by mistake would zero just the pointer's own bytes, so every argument has to be a real array in scope. That should hold for the names used here, but I still need to check the declarations in the traps and related headers. The helper uses a fold expression over the comma operator, so it needs C++17. I should confirm the build already uses that standard. std::memset also needs <cstring>, which is probably already included, since the current code calls it. The scalar resets such as homingSpike, pipeExitX and stage4SpikeX stay as they are.

A test should fill every trap table, enemy array and trigger array with nonzero bytes, call ClearObjectState, and then check that every byte of every array is zero. Ideally that check also uses sizeof, so a future resize is covered too. It should also confirm that the nearby scalars end up at their expected values, for example stage at 1 and stage4SpikeX at 700.